After importing people from an AAF file or appending another data file, the result report pops up while the main window still shows the old records. The window should already show the new records under the report, including when a failed save reloads the file.

Today ManagerFiles::ImportAaf and Append save the store and then show their report through the notifier before returning. The caller in TFormMainTarjaro only runs DataChanged, FillCombos and Rebuild once the call returns true. So the report is modal over stale data. Only the manager knows the moment between saving and reporting, so I give ManagerFiles an optional callback in its constructor and call it there. It defaults to empty, so other callers keep working. The form passes its three refresh calls as the callback instead of running them afterwards.

Edge cases matter. In ImportAaf, when store_.Save fails, the store reopens its file to show what it holds and still returns true. The window must refresh there too, so I call the callback right after the reopen. Cancels and missing files must not call it at all. Tests should count the calls and check that no report text is present yet when the callback runs. They should also cover the unwritable-file import: one refresh, an error notice, no "Personas añadidas", and empty records.